When testing data holds very large values, around 1e15, the scatter and series chart windows print their summary figures so wide that they run into the caption next to them. In the statistics head of each chart, the first two figures overlap the "Unexplained Variance" label, so the numbers become hard or impossible to read. Both charts should lay out each figure so that it ends before the following caption starts, whatever the size of the values. Users who model large quantities can then read the results.

The scatter window (frmScatter) and the series window (frmSeries) each show a row of statistic labels with captions after them, reachable as Statistic(k). With ordinary data the text fits. With predicted values in the 1e15 to 8e15 range, the formatted figures are probably many characters long. The layout seems to use a fixed width or a fixed position for the next caption, so the text of the first figures runs under "Unexplained Variance". I still need to check how each form formats these numbers and whether the caption positions are hard-coded.

There are two ways to fix it. I can shorten the figures, for example by switching to exponent notation past some size, or I can size or place the labels from their real text width. Relying only on font-dependent fixed offsets would break again with another font or locale. The fix has to hold in both charts, because they probably share or copy the same head layout.

The test builds eight rows with Y = 1e15·(i+1) on a user range of 0 to 8e15. It scripts the network's valueResults and answers EngineRun, and requires Test() to finish with Done. It then opens both charts and finds the "Unexplained Variance" label. For figures 0 and 1 it checks that the label's x plus the horizontalAdvance of its text lies strictly left of that caption's x. Measuring with the widget's own fontMetrics checks the drawn extent and not the label's nominal width. It also prints the offending text when the check fails.